The emulated recorder refuses MODE SENSE (6). On a SCSI transport other than ATAPI or USB, for example a target's loopback LUN, the kernel asks for the capabilities page only with that command and never falls back to the 10-byte form. The drive is then taken for a read-only SCSI-1 CD-ROM. It should answer MODE SENSE (6).

The dispatch table maps opcodes to handlers, with a flag for whether each command is answered while a long operation runs. It has entries for MODE SENSE (10) and MODE SELECT (10), but opcode 0x1A has no entry, so it is refused. I don't want a second copy of the page-building logic. Instead I'll split the page assembly out of ModeSense10 into a shared helper that returns nothing for an unknown page. Both the 10-byte and 6-byte handlers then wrap the pages in their own header. The 6-byte header is 4 bytes, its length field is a single byte capped at 0xFF, and the allocation length comes from CDB byte 4. Saved page control still gets SavingParametersNotSupported, and an unknown page gets InvalidFieldInCdb.

Here I add the table entry for 0x1A, marked allowed-while-busy the same way ModeSense10 probably is, and bump the array size to 39. The declaration goes in the handler header. It's worth checking that CdbLength already gives 6 bytes for 0x1A. Tests should pin several things: the 4-byte header and its length byte, that the capabilities page comes back through the 6-byte command, truncation to byte 4's allocation, the all-pages request, and the error for an unknown page.